The simulated chip answers a rate switch after as little as 0.05 s. That is too quick for a host that has to close and re-open its serial port between the frame and the answer, so it can miss the answer. The floor should match real chips, which take 0.1 s or more. It must hold at any time scale.

ChipOptions has a minSwitchDelay of 0.05. Its comment calls it the floor of the rate-switch answers and says the host needs time to re-open its port. Fifty milliseconds is shorter than real chips take, and a host that closes and re-opens its port between sending the frame and reading the answer can lose the race. The fix is to raise the default to 0.1. I'll also rewrite the comment to say the floor applies whatever the time scale and that real chips take 0.1 s or more, so nobody shrinks it again when speeding up simulations.

I'm not adding a new option or scaling rule, because the field is already the right knob. I still need to check that the code using minSwitchDelay really applies it after any time scaling and not before. Otherwise the new "whatever the time scale" promise is false. Tests and docs that assume 0.05 need updating. A test should pin down that with a fast time scale the rate-switch answer still comes no sooner than 0.1 s.